The test helpers and the code around them are formatted inconsistently. Some lines wrap near 100 columns while others run to about 120. Access specifiers sit flush left in some classes. Includes are not in sorted order. Long SQL strings passed to exec are wrapped differently from one helper to the next. Because of this, any real edit also picks up unrelated whitespace churn, and reviews get noisy. I want the file, along with its sibling sources and tests, brought to one consistent layout that the team's formatter reproduces exactly. Behaviour must not change at all.

In this header, TempDir and DbFixture put public, protected and private at column zero, even though members are indented by four. The include block has sstream ahead of mutex, which breaks alphabetical order. The add_track and add_clip helpers split their signatures and exec calls at roughly 100 columns. The sibling tests and the DB source follow yet other habits. One example is a one-line free function body, stored_duration. Another is a multi-line string literal placed directly after the opening parenthesis. Nothing in the code is wrong, but no single rule describes the layout.

I want to apply the formatter across the tree instead of fixing spots by hand, because hand fixes drift again on the next edit. The target style follows from what I am settling on. The column limit is 120. Access modifiers are indented two spaces inside a four-space body. Includes are sorted. Short free function bodies are no longer kept on one line. When adjacent string literals are the first argument, the call breaks after the opening parenthesis so the literals stack together, followed by the trailing arguments. The signatures of add_track and add_clip now fit on one line, so they collapse.

The edge cases are mostly about meaning staying put. Swapping mutex and sstream is harmless, since neither depends on the other being included first. I still need to check that no other file in the tree relies on include order before sorting everywhere. Adjacent literals such as the clip INSERT must stay concatenated into the same single SQL string, and the formatter only moves whitespace between them. Default arguments, parameter order and the positional ?1..?4 bindings stay identical. Trailing comments in the case tables get realigned, but their text stays the same.

Nothing outside formatting should change. The rest of the sources and tests need the same pass so the tree is uniformly clean, and a format check can then guard it. As for verification, the existing test suites should still compile and pass unchanged. Running the formatter again over these files should produce no further edits, which shows the layout is a fixed point of the configured style.